Echoing converted text to the console is slower than it should be on large inputs. Every colour switch builds its escape sequence from scratch, and every byte is looked up in a paint table one at a time, even in plain printable text. A block with many colour changes is also echoed in many separate calls, and each one repeats the setup checks. I want console echo, including echo with colour changes inside a block, to be noticeably faster. The bytes that reach the terminal must be exactly the same as now, and plain mode and hidden output must behave as before.

Today `ShowAttribute` builds a `std::string` on every colour switch. It starts with ESC "[0", adds ';' and `std::to_string` of the `kSgrForeground` entry unless the attribute is `ColourNormal`, adds ";100" when `kHighBit` is set, and ends with 'm'. `Paint` calls `CollectPendingCode`, sends the text raw in plain mode, and returns when `setup.shown` is false. Otherwise it skips leading bytes that paint as nothing and copies each byte's `Painted` entry into the output room. The converter's `EchoBlock` calls `ConsoleEcho` once per colour segment with `SetColour` between the calls, so each segment repeats the pending-code and mode checks.

The colour sequences depend only on the attribute, so I will make all 256 at compile time in a constexpr table of small fixed buffers. The longest, ESC "[0;97;100m", fits in 12 bytes. `ShowAttribute` then indexes it with `attribute & 0xFF` and writes `{text, size}`. This keeps the current format exactly: a bare reset for `ColourNormal`, and otherwise a reset, a two-digit foreground and an optional ";100". All `kSgrForeground` codes have two digits, so the digit arithmetic holds. A formatting routine that avoids the heap would also work, but a table costs nothing at run time.

For bytes, the large share of ordinary text is printable ASCII, 0x20 to 0x7E. I am assuming both `kMessagePaint` and `kEchoPaint` map those bytes to themselves, and I must check that against the tables before relying on it. A prefix scanner finds the run. With SSE2 it checks 16 bytes at a time, using a signed compare below 0x20, which also catches 0x80 and above, plus an equality test for 0x7F, and takes `countr_zero` of the movemask. A scalar tail finishes the rest. The loop in `Paint` copies the run with `memcpy`, capped at `last - out`, so the room check stays as it is. It then stops if the text or the room is used up, and otherwise sends the next byte through its table entry as before. When the run is capped, `out` stays at or below `last`, so the fixed-size write of `Painted::bytes` still fits.

To echo a coloured block without repeated checks, I will split the current `Paint`. The new `Paint` only paints and assumes the caller has done the checks. A new `Write` does `CollectPendingCode` and the plain and shown checks, and `ConsoleWrite` and `ConsoleEcho` go through it. `ConsoleEchoInColours` collects pending code once. In plain mode, or when output is hidden, it falls back to `ConsoleEcho` on the whole text. Otherwise it paints each segment with `kEchoPaint` and calls `SetColour` at each offset. `ColourChange` moves from the converter's anonymous namespace into the console header, which now needs `<cstdint>` and `<span>`. The converter calls the new function and then `ConsoleFlush`, as `EchoBlock` did. `<string>` is no longer needed here; `<algorithm>` and `<bit>` come in.

Edge cases I need to handle:
- A change at offset 0 paints an empty segment, which the empty-text loop absorbs.
- Two changes at the same offset give an empty segment between them.
- A byte that paints as nothing at the start of a segment must still not trigger a colour switch; the skip loop stays at the top of `Paint`.
- Offsets are `uint32_t`, and `substr` needs them in order and within the text, as the header comment states.

Tests should check that all 256 table entries equal the old string-built sequences. The scanner needs checks at the 0x1F, 0x20, 0x7E, 0x7F and 0x80 boundaries, and at lengths just under, at and over 16 and 32. Painting text longer than one output room must cross the room boundary mid-run and still give the same bytes. Coloured echo needs cases with changes at offset 0, at the end and at repeated offsets, and its output must match the old sequence of per-segment calls. In plain mode it must give the raw text.